When the show player ends unexpectedly, whether from a crash or a power cut, it starts again dark or at its defaults. The operator then has to find and call back by hand the cue, scene and chase that were on stage, and in a live show that gap is visible. The player should be able to keep a record, as it runs, of what the live show is playing. After an unexpected end it should pick up from that record before the first frame goes out, so the stage returns to the look it had. This is opt-in with `--resume`.

Today the engine can start a chase only through start_chase_locked. That function takes StoredDuration values and turns the rate and cross time into steps with steps_of. Nothing reads out what the live show is playing in a form that could be saved and given back later. There is also a wrinkle: while an editor plays something for checking, snapshots sit on the stack. The live show's state is then the bottom snapshot's fields, not state_.fields.

I want two engine operations. The first, live_playback, takes the mutex and reads from snapshots_.front() when snapshots exist, otherwise from state_.fields. It builds a PlaybackRecord with the cue, scene and chase, keeping each one only if it is valid and using kNone otherwise. For the chase it also records the rate and cross total, and it collapses the mode to 1 or 0. The second, resume, runs inside a Change. It clears pending remote requests, sets the current cue and counts its wait again from now, calls the scene with no cross time, and starts the chase.

A record holds the rate and cross time already in engine steps. Converting them back to StoredDuration only so steps_of can convert them again would add a round trip and could lose precision. Instead I split the body of start_chase_locked into start_chase_steps_locked, which takes EngineSteps. The old entry point becomes a thin wrapper, so existing callers behave exactly as before. I also declare the new private function in the header.

For edge cases, a journal could be stale or hand-edited, so I clamp negative rate and cross times to 0. An invalid cue gives kNone with a wait countdown of 0. After the chase starts I zero chase_cross_remaining, so the first step appears in full at once and later steps crossfade with the chase's own cross time. Bad scene and chase indices are probably already handled by call_scene_locked and start_chase_locked's validity checks, but I should confirm that.

Tests should pin down several things. While a snapshot is pushed, live_playback must return the bottom snapshot's state. Taking a record and resuming it should reproduce the same cue, scene, chase, rate and cross total. Negative times should clamp. After resume, chase_cross_remaining should be 0 and the cue wait should count again.